Hashing a kernel-made file or a character device behaves differently from md5sum. /dev/null is refused as "not a regular file", while md5sum hashes it as empty. A sysfs attribute such as /sys/class/net/lo/mtu reports a size of 4096 but holds only a few bytes. Because the read ends short of that size, the file is treated as changed while being read and gets no digest. Error texts also differ: we print "path too long" and "read error" where md5sum prints the system's wording. Paths, digests, messages and exit status should all match md5sum.

OpenRegularFile opens with O_NONBLOCK and refuses anything that is not S_ISREG, so /dev/null never gets a digest. After reading, StillAsOpened accepts the result only when bytesDone equals fileSize, or when the size recorded at open was 0. That second case exists for /proc files. Sysfs breaks the rule, because every attribute reports 4096 and the read ends after a few bytes. The engine therefore marks the file as changed and drops its digest.

For devices, I let character devices through by handing the descriptor to TakeFile with a size of 0. A device's times move whenever anyone uses it, so only reaching its end shows that it was read. Since the recorded size is 0, the existing openFacts.size == 0 branch already accepts a short read. The open keeps O_NONBLOCK, so a terminal fails with EAGAIN instead of hanging, and "would block" stays the one custom text. FIFOs and sockets are still refused before any byte is read, and block devices are probably refused as well through the existing non-regular check. The comment on the open needs to say this.

For sysfs I could drop the size check altogether, but on an ordinary file system a read that ends before the stated size means the file was cut. That can happen even when size and times read back the same within one tick of the clock, and I want to keep catching it. So the exemption should depend on the file system, not the file. fstatfs on the open descriptor returns f_type, which I compare against the kernel's pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpffs, pstore and efivarfs. Naming the magic numbers from linux/magic.h is clearer than guessing from the path, and if fstatfs fails the function answers false, which keeps the strict check.

Error texts should follow coreutils. ErrorText drops its ENAMETOOLONG override and returns strerror for everything except EAGAIN. FailureReason gives a failed read only the system's text, so /proc/self/mem reports "Input/output error". The tests that expected "path too long", "read error" and a refused /dev/null all have to change; a freshly made FIFO can take over the "not a regular file" case.

The engine tests should hash /sys/class/net/lo/mtu, /proc/sys/kernel/ostype and /dev/null. Each digest should equal the digest of the bytes read directly, with Changed false. A regular file read through a hook that stops after the first piece should give no digests and report Changed. A CLI test should run md5sum next to our tool on the same paths, plus /proc/self/mem and an over-long name, and compare stdout, stderr (after swapping the program name) and exit status.